Today each playback engine (the CD+G engine and the audio player) keeps its own effect settings: volume, key, channel mode and vocal removal. The song player pushes values into each engine one at a time. The settings a user picks therefore live in several places and can drift apart. The engines should read one set of settings that the owner supplies. When that owner and its settings go away, the process-wide CD+G engine must stop reading them and fall back to its own.

Right now CAudioPlay holds an EffectSettings by value. It only borrows a volume pointer through SetVolumeSource, and the player forwards key, vocal removal, channel mode and volume through setters such as SetKey and SetVolume. I plan to make the engines hold an atomic pointer to an EffectSettings. The pointer falls back to their own instance when given null. CPlayer then passes the caller's settings to both engines. This is better than keeping per-field forwarding, which duplicates state and keeps the volume source as a special case. The probe tool has no main view, so it now owns an EffectSettings itself and hands it to the player instead of calling the setters. The pointer is atomic because the reader thread reads it while the UI side can swap it. The catch is lifetime. The CD+G engine is process-wide and outlives any CPlayer, so the player probably has to hand it back null when it is destroyed. Otherwise the engine keeps a dangling pointer.

The test pins both halves. First, while song "A" plays, the CD+G engine's and the audio player's GetEffectSettings both return the pointer the player was given. Second, after resetting the player and then the settings, the test plays a WAV on the global engine alone. That play must end with kEndPlayed. AddressSanitizer catches any read of the freed settings.